The missing-decoder path is covered by two separate tests that each check only part of the behaviour. One runs in the main-window scenario and checks the three-second delay, the fatal message text and that the window is still open. The other runs in a child process and only checks that some message appears and that the process then ends. Nothing ties these into one run, and nothing checks the message box title. I want one test that follows the whole sequence from start to process exit.

Today the child scenario MissingDecoderEndsTheProcess advances 3000 ms and only checks that some message box exists. It then answers the box, advances 2000 ms and fails if the process is still alive. The in-process test MissingDecoderWaitsThreeSecondsThenShowsTheFatalMessage covers the timing and the text instead, using ExpectNoMessage and ExpectMessage on the scenario driver. As a result, no single run proves that the exact fatal message is the one whose closing ends the process. Neither test checks the title.

I am folding the detailed checks into the child scenario and deleting the separate test. The child first asserts no box at the start. It advances 2999 ms and asserts still none, then advances 1 ms. It then reads the box and compares its text against the full fatal string built with Domain(). It compares the title to kMessageTitle and confirms FormId::MainForm is still loaded before answering. Inside the child I use FailChild instead of EXPECT macros, because the parent only sees the exit code and the output. I am keeping the timing as two steps, 2999 ms then 1 ms, so the test fixes the boundary exactly rather than just the total.

After AnswerMessageBox I call SettleAfterModal, probably so work queued behind the modal runs before time is advanced. I still need to confirm that the driver's MessageBox() returns something with text and title fields. The parent test EveryEndOfTheMainWindowExitsZeroWithoutCleanUp already checks exit code 0 and no clean-up for each child row. The child has to fail on each wrong step: an early message, wrong text, wrong title, the window closed too soon, or the process surviving.